When a scan runs over input with long stretches of one repeated byte, for example 0xff padding in library code, the pair probe keeps offering each such run as a candidate. This happens even after the scan has cleared every mark made of that byte. Each dead candidate still costs work. Later windows should stop paying for runs the scan has already finished with, and results must stay exactly the same.

Today `PositionScanner` keeps a const reference to a `PairProbe`. That is either the one passed in or the catalogue's shared probe, and `FilteredScan` uses it unchanged for every window. `ScanMarks` copies its table on the first clearing and zeroes pairs as the scan meets them. The probe doesn't know about any of that, so a run like 0xff 0xff stays a candidate for as long as the scan goes on. In code full of such runs, every one becomes a candidate that the marks then reject. The probe is shared, so I can't edit it in place. I'll hold a pointer instead and make a private copy the first time marks have been cleared, switching the pointer to it. Before each filtered window, if `marks_.cleared()` has changed since I last synced, I call `forget_run` on the copy for each byte b whose run pair `b * 0x101` is now zero in the marks. I need a counter on `ScanMarks` for this, a `forget_run` on `PairProbe`, and `probe_cleared_` to record the count at the last sync.

The copy can fail to allocate. In that case I catch `bad_alloc` and keep the shared probe. That is still correct, because it offers more candidates, never fewer. `probe_cleared_` stays unchanged in that case, so the next window tries again. Checking once per window keeps the cost small. Tests should pin down that the finds match with and without the forgetting on input heavy in byte runs. They should also check that the shared probe is never modified.